The crash reporter death tests check what a dying process records by putting a test-only recorder into the global metrics slot. That recorder writes events to a text file. So the tests never prove that a panic or an uncaught exception reaches the real metrics store, which is what the product depends on. I want these tests to set the metrics up the way the shipped binaries do. After the child dies, the tests should read the store and confirm the crash counter and the crash log entry, with the right process and a sanitised message, were saved.

Today the child of each death test that installs the hook calls set_up_crash_reporting. That sets up logging into the scratch directory, installs a FileRecorder into metrics::GLOBAL_RECORDER, and then installs the panic hook. FileRecorder appends one line per event: the event name and its log_fields dumped as JSON, or "-". The parent then reads the "events" files and matches substrings such as "APPLICATION_CRASH_DETECTED_GUI -\n" and "\"process\":\"gui\"". This only shows that the hook called record() with plausible arguments. It says nothing about whether those events survive a dying process in the real store. Whether the hook runs early enough, and whether the recorder flushes before abort, is exactly what could break in production and not here.

So I'll drop FileRecorder and have the child initialise metrics the way the deliverables do: metrics::init_in(true, dir / "data"). If that fails, the child exits with a distinct code, 4, next to the existing 3 for a logging failure, so a setup failure can't pass as a crash. The store has to exist first, as the daemon would have made it. The parent creates <dir>/metrics and calls MetricsDb::create_user_store there before EXPECT_EXIT. I'm assuming init_in finds that store beside <dir>/data. That needs a check against how init_in resolves its path, since the test relies on that layout.

After the child dies, the parent reads the SQLite file directly through the RawDb helper in common/metrics/test_support.h. It reads metric_events_agg for the counter's count and analytics_events for fields_json. I'll key both lookups on metric_id() and not on names. For the crash log I get the id from a throwaway MetricEvent::ApplicationCrashLog("", ""). Going to the database directly, and not through a reader API, keeps the test about what was actually saved. The helpers should turn the wrong row count into a readable result, such as "N rows" or null JSON, so that a missing or duplicated row fails with a clear message and doesn't index out of range. A null JSON result fails the is_object check. In the exception test, calling .value on null would throw, which still fails the test, though less cleanly. That may be acceptable there.

The checks get sharper because the data is now structured. The counter must be exactly "1". The crash fields must be an object with process "gui" or "agent". The message is now a decoded string, not escaped JSON text. I can anchor it: it starts with "panicked at", then the location in crash_reporter_test.cc with line and column, a real newline, the redacted message "invariant broken in /Users/[REDACTED]/work", and a newline before the first backtrace frame " 0: 0x". That checks that the redaction and the location come through the store intact.

Other parts stay the same: the log assertions, SharedScratch, and the threadsafe death-test style. read_all_files is still needed for the logs. The headers for the store and test support need to be included. The build target probably needs to link the metrics store and test support libraries, which is worth checking.

One edge case is that init_in now runs inside the forked child. Any background writer it starts has to flush synchronously on the panic path, or the rows will be missing. That is the behaviour these tests should pin down. If they fail, that points at a real bug in the crash path, not at the test setup.